Collectors keep their files in nested folders, but --show and --set only take the files or patterns named on the command line. I want -r (or --recursive) to match each FILE's last part as a pattern in its folder and in every folder below, the way dir /s does, with the same expansion on every system. It is only meaningful with --show or --set. If it is combined with anything else, the program should refuse and exit 2.

Today wantsCollection sends the run to the collection options only when the first argument starts with "--". Everything else opens the interactive editor. So -r has to be accepted as a first argument too, and a file really named "-r" is still reached as "./-r". The flag goes in kFlags as both -r and --recursive, and it is carried into CollectionArgs. eachFile then walks the tree for each FILE instead of handing the pattern to names.expand. The order is a folder's files first, then its subfolders in name order. Folders whose names start with a dot are skipped.

The option makes no sense with --apply, which takes its files from a LISTING. It also makes no sense with no --show or --set at all. So conflict gets a check that gives "-r goes with --show or --set", placed before the file checks. A bad-command-line test should pin down that --apply a.dat -r gives exactly that message, opens nothing and exits two.